The preview benchmark's figures are too coarse to act on. Memory is a single resident-set number, so there is no telling whether growth comes from the heap and drawn pages or from library code and fonts being read in. PgDn is timed only as a held key, which mixes up the case where the view has had time to draw ahead with the case where it has not. The machine is shared, and no line records how busy it was. I want memory split into its parts, PgDn timed both for a reader and for a held key, and each line to carry the load it ran under.

Today `midePaginas` takes one `rssKiB()` reading before the preview opens. It subtracts that from later readings at page 1, at the complete document and after 20 pages. `rssKiB` scans /proc/self/status for the VmRSS line. That whole-process figure counts fonts and shared libraries paged in the first time the page view draws, so it cannot be compared fairly with the 15 MB goal for the view's own data. The kernel already reports RssAnon and RssFile on their own lines in that status file. I only need to read more lines from it.

I'll let `rssKiB` take the field name, defaulting to "VmRSS:" so existing callers keep working. The value offset will come from `qstrlen(campo)` rather than the hard-coded 6. I'll add a small `Memoria` struct holding total, anonymous and file KiB, with an `ahora()` snapshot and a subtraction operator, so each "grown since before" figure is one expression. I could have printed raw readings and subtracted them by eye, but doing the subtraction in the tool keeps every line self-contained.

The PgDn loop currently presses the key and waits until `dibujada(destino)` is true. It never waits beforehand. Whatever the view renders ahead is invisible in the numbers, since presses arrive as fast as pages appear. I'll move the loop into `pasaPaginas(v, leyendo)`. When `leyendo` is set, it first waits until the destination page is already drawn and only then starts the timer and presses. That is a reader who pauses on each page, and it shows whether look-ahead actually hides render time. With `leyendo` false, the loop behaves as before: a held key. I'll run the reader pass first and the held-key pass after, each up to 20 pages. The loop stops early when `pagina() + 1` reaches `paginas()`, so on the 3-page report both passes run short. The second may find no next page at all, and then the empty vector returns {0, 0} instead of indexing it.

A timeout in either wait now returns {-1, -1} instead of making `midePaginas` return 1. The printout still succeeds, with -1 showing which pass stalled. That is slightly weaker than a failing exit code, and I'll note it. The third memory figure becomes "tras 40 paginas". That is the nominal count, fewer on short documents.

On the parent side, `main` runs each measurement in a fresh process. I'll read the first field of /proc/loadavg in the same `printf` call as each child run, so before or after it as the compiler orders the arguments, and print it beside the run number, or "?" if the file can't be read. A slow figure can then be tied to a loaded machine instead of being mistaken for a regression. The header comment should state the new meaning of the memory figures and of the two PgDn timings. Anything that parses this output line will need a look, since the format changes.

To check it, I'll run the table on the three sizes and confirm a few things. Anonymous plus file should come out roughly equal to the total. The reader median should be at or below the held-key median when look-ahead works. The 3-page case should print zeros for the held-key pass, not crash. A single `--medir paginas` run should still print one line.